The QPainterDC source no longer matches the project's formatting rules, and neither do several other sources. One-line case labels, ternary chains crammed onto one long line, and over-long statements make formatting checks fail. They also make diffs noisy whenever someone reformats a file they touch. I want this file brought into line with the project's clang-format style so that running the formatter over it produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

The file already compiles and does what it should. The problems are all layout. There is a doubled blank line between QColorOf and QFontOf. GetDeviceCaps puts each return on the same line as its case label for HORZRES, VERTRES, HORZSIZE and VERTSIZE. DrawAligned computes left with a nested conditional on one long line, while the baseline expression right below it is already broken and aligned across lines. In TabbedTextOut, the line that builds piece from text.substr runs past the column limit. Each of these is what the formatter would rewrite, so the file fails a format check.

I will make the file exactly what clang-format emits rather than hand-tidying it to taste. Otherwise the next formatter run would undo my choices. So the case bodies go on their own lines. The left conditional is split into one branch per line, with the question marks and colons aligned the same way baseline already is. The piece initializer breaks after the equals sign with a continuation indent. Nothing about the logic moves: the alignment masks, the TA_CENTER and TA_RIGHT handling, the tab search loop and the caps switch stay as they are. RecordingDC's GetDeviceCaps has the same one-line case pattern, so it probably wants the same treatment in the same pass, and other sources likely need a look too.

There is no behaviour to test beyond what the existing tests already cover. The check that matters is that the formatter, run over this file, leaves it unchanged and the existing tests still pass. If the project has a format-check step, it should now pass for this file.